When the metrics server already holds as many connections as its configured maximum, a further client is not turned away. It waits in the system's queue until a place frees up. If a few idle clients take every place, each one keeps its place until its whole time-out runs out, and a real Prometheus scrape is held back all that time. The server should close any connection over the limit as soon as it arrives, so that an idle client never delays a scrape.

Today `MetricsServer::start` starts the daemon with `MHD_USE_AUTO | MHD_USE_INTERNAL_POLLING_THREAD` and hands `options_.maxConnections` straight to `MHD_OPTION_CONNECTION_LIMIT`. It passes no accept-policy callback. Once the library reaches that limit it stops accepting, so new connections pile up in the listen backlog instead of being refused. Each one then waits behind idle holders for up to `timeoutSeconds`.

I want to enforce the limit myself. I count open connections in a new `open_` member. The connection-notify callback increments it on `MHD_CONNECTION_NOTIFY_STARTED` and decrements it on `MHD_CONNECTION_NOTIFY_CLOSED`. An accept-policy callback returns `MHD_NO` once `open_` reaches `maxConnections`, so the connection is taken and dropped at once. For that to work, the library must not hit its own cap first, so I set `MHD_OPTION_CONNECTION_LIMIT` a margin of 8 above `maxConnections` and leave a comment saying why. `open_` is a plain unsigned that only the server's thread should touch. So I pin the daemon to one internal polling thread with `MHD_USE_POLL_INTERNAL_THREAD`. `MHD_USE_AUTO` could probably choose a mode where callbacks run on several threads, which would break that assumption. I reset `open_` to zero in `start` so that a restarted server begins from a clean count.

On edge cases, a connection refused by the policy probably never gets a STARTED notification. Even so, I keep a guard so the count cannot wrap below zero on a CLOSED event. The test should hold `maxConnections` idle connections open and check three things: a further connection is closed promptly rather than left hanging, a scrape succeeds once the idle ones drop, and ordinary requests still get answered. The existing per-request cases, including the HTTP/1.0 one and its expected status line, need a fresh look under the new polling mode.